With the port now able to open in the background (a connection), an open that fails only later should not be missed: the traffic log needs to record it as it records other line failures, and a failed start should still tell the user why the port did not open.

Today main hands the traffic log two separate pieces, console.traffic() and console.comm(), so the log ties itself to the raw port. A port opening in the background reports its failure after the fact, and the console reacts to that itself: it records the failure in its traffic, falls back to the previous port and emits a warning. A log that watches only the traffic and the raw port probably misses part of that, for instance the warning. I would rather have the log follow the console as a whole, so TrafficLog::follow should take the Console and pick what it needs. That signature and its tests have to change with main.

The startup error message also has to come from the right place. When Form_Load or chooseSpeed fails, I want to read errorDescription() from the port the console exposes through port(), not from comm(). That accessor and how it relates to comm() still need a look. main keeps using comm() for the lost-line advice and lineWarning, and the LineFailed exit status stays. A test should pin down two things: a background open failure ends up in the log with its description, and a failed start prints the port's own error text.